Two cases in fitting files for the handset go wrong. When someone declines converting a picture whose format the handset cannot show, such as a PNG, they get asked the size question with a limit of 0 bytes. That makes no sense, and the file would sit on the card unshown. Such files should be refused, with a message saying the handset does not show that format. When a slimmed melody is still over the limit, the original long file is queued and its original size is quoted. The slimmed version should be what goes to the size question, quoted at its slimmed size.

Today, declining the picture conversion for a PNG falls through to the generic size check. A type the handset's profile does not list gets a limit of 0, so the user sees the Oversize question with a limit of 0. Answering Yes would queue the PNG under its own extension, where the handset never displays it. The melody path behaves just as badly in its own way. After slimming, if the result is still above 40960 bytes, the code throws the slimmed file away and asks about the original. The question quotes the original's size, the original is queued as RING0001.SMF, and the temp folder ends up empty.

The root cause is that "unlisted type" and "oversized type" share one path. A limit of 0 stands for "not listed", and the size question treats it as a real limit. I want the queueing step to refuse any file whose type the handset does not list, for all three kinds. It should show an Ok message built from the kNotHandsetFormat text for that kind plus the file's path, and return Skipped. I prefer this to keeping the question with better wording. There is no size at which an unshown format becomes useful, so asking only invites a wrong choice. The queueing tests elsewhere pin this for a png image, a wav melody and an avi movie, each refused with its own text and leaving every catalogue at count 0.

For the melody, the slimmed file is the better candidate even when it is still too large. It is smaller than the original and in the form the card expects, so it should be what the size question is about. The question should still name the user's own file, because that is what they picked. The quoted size, though, should be the slimmed one, since that is what would actually be queued. If they say Yes, the entry's source becomes the temp folder and its card name ends in .MID, while userFile keeps the original path for display.

Some edge cases need care. The slimmed file now stays in the temp folder, so this test must no longer expect the temp path to be empty. The PNG-declined test still should, because nothing was written. A PNG the user agrees to convert still goes through conversion as before, and only the No branch changes. Lowering the limit test in the queueing suite means its old tail, which asked about an unlisted png and queued it as STIL0002.PNG, has to go.

In this file, the renamed PNG test should expect the convert question, then an Ok with kNotHandsetFormat[0] and the path. It should also assert Skipped, an empty catalogue and an untouched temp folder. The melody test should read the queued entry's source size and check that it is below the original but above 40960. It should then check the exact Oversize text built with that slimmed size, plus the source folder, the RING0001.MID card name and the userFile.